When a track finishes, the end of the music is tied to the time stretcher reporting that it has run dry. That can lose or misplace the last audio it still holds. The whole tail should play. The ended state should be reported when the heard position reaches the music's last frame, with no trailing filler after it, whatever stretcher is in use.

Right now, once the final chunk is taken, `produce` sets `finalSent_` and stops feeding. It only declares the end when `stretcher_->available()` goes negative. At that point it jumps `position_` to `fedEnd_` and stores `endedGeneration`. So the timing of the end, and whether the buffered tail ever comes out, rests on the stretcher's own end handling. I want the chain to take control of this. Once the decoder's end is reached (`endReached_`), I record `musicEnd_` and push zeros from a preallocated `silence_` buffer so the stretcher releases what it holds. I then trim each retrieve to `ceil((musicEnd_ - position_) / speed_)` frames, and call a single `finish` when that count is met. The negative-`available` path also goes through `finish`.

The edge cases are a zero or negative remainder, which must add nothing and finish immediately, and a stretcher that never gives the music back. `flushFrames_` caps the silence at `maxFlushFrames`, which is eight maximum blocks, and after that the music counts as ended. `ended_` now stops the step loop, and `beginGeneration` must reset the new fields. A test should pin down three things: the exact number of frames produced after the end, at more than one speed; that `endedGeneration` is stored exactly once; and that ending still happens under a stretcher that swallows everything. The new `renders` counter in the shared state probably helps tests wait on the callback.